The host-run test driver takes `--press BUTTON@FRAME[+FRAMES]` but parses it with its own hand-written code, separate from the main program's command-line parsing of the same option. The two can drift apart. A press script that the real program accepts might be rejected here, or read differently, and the reverse can also happen. When the driver rejects a value, all it prints is a bare "bad --press" line that gives no reason. I want the driver to interpret `--press` exactly as the program does and to report the same error message the program would report.

Right now this driver holds its own copy of the press-script grammar. The local `PressEvent` struct stores a mask, a first frame and an end frame. `pad_button_mask` maps button names such as UP, CROSS and L2 to bit masks. `parse_frame_number` wraps `strtoll`: it ignores trailing characters but needs at least one digit. `parse_press` splits the value at '@' and an optional '+', and when no duration is given it defaults to 6 frames. The scripted pad's `buttons()` then ORs together the masks of every press where `first <= frame < end`. On any failure, main prints "bad --press %s" and exits with `kExitUsage`.

The real issue is that this is a second definition of an option the application already owns. The application has its own options parser in "app/options.h", and that parser probably has its own button table and its own default duration. Any change there, such as a new button name, a different default, or stricter number checks, would quietly fail to reach this tool. Scripts that pass here could then behave differently in the real program, and the reverse is also possible. That defeats the purpose of a driver meant to reproduce the program's behaviour.

I could pull the button table and number parsing into a shared helper and call it from both sides. But that would still leave two parsers that merely share pieces. The simplest approach that is sure to match is to send the value through the application's full options parser. I build a small argv of `{"zr4-hostrun", "--press", text}`, call `zr4app::parse_options_checked`, and take the single entry in `presses`. Since it returns an optional and fills in an error string, I can pass the program's own diagnostic straight to stderr in place of the generic message. The local struct and helpers go away, and `ScriptedPad` switches to `zr4app::PressEvent`. I'm relying on that type having the same `mask`, `first` and `end` fields with the same end-exclusive meaning, so I need to check that in the header.

There are a few edge cases. If the options parser accepts the value but somehow yields zero presses, or more than one, I treat that as failure. In that case `error` may be empty and nothing gets printed, which is worth checking. The error text goes out through `fputs` with no newline added, so the parser's messages need to end with one, or the output will run together. I also need to confirm that `parse_options_checked` doesn't print on its own, and that it doesn't reject the synthetic argv for missing other required arguments. The order of `--press` handling in main and the `kExitUsage` exit code stay the same.

For tests, I want to pin down that a valid `--press CROSS@10+3` holds the CROSS mask for frames 10 through 12 and releases it on frame 13. A press with no duration should use whatever default the application parser defines. An unknown button name or a non-numeric frame should exit with the usage code and print the same message the main program prints for the same input.